Exporting HTML with `-o` can overwrite the data folder's own files. If the output path names a row file in the folder, the page replaces it. The command should refuse and write nothing. The page should also be written as durably as a row file. If it lands in place but cannot be made durable, the user should be told so.

Today runHtml opens a QSaveFile on whatever path `-o` gives. It only checks that the path is not a directory. So `-o data/<row file>` silently replaces a row file with the page. Also, QSaveFile renames without syncing the folder afterwards.

In the runner, before opening, I compare the target's canonical folder with the data folder and ask store::isOwnFileName about the file name. Comparing canonical paths catches relative and symlinked spellings. The runner then reports a new Problem kind, OutputIsOwnFile. I also switch to store::ReplacementFile so the page is synced like a row file. Its commit can fail after the rename has already happened, so I need a NotSynced kind too. The page is then in place but may be lost on power failure, which differs from OutputFailed.

In this file, htmlText gets messages for both kinds. OutputIsOwnFile joins the group with OutputUnopenable in Problem::text. I still need to check where NotSynced is handled in Problem::text. The test should pass `-o data/` plus rowFileName(0), expect the "Velunka 自身のファイル" message, and check that the row file's bytes are unchanged and no page.html appears.